The contact-card measurement can no longer build the card on its own. Now that editors take the program's session and reach the main window only through a narrow set of requests, the test support has nothing to hand them short of a full main window. It should be able to create and time the card by itself, with no window, pictures or settings file behind it.

This support header currently holds a temporary folder and a shared module, plus the 100,000-contact database file the card is measured against. The main window is being split: what the program knows apart from its windows goes into TSession, and editors and tools ask the window through TMainWindowRequests. TSearchForm already takes both by reference instead of reaching into MainForm, and the card probably now does the same. So the measurement needs a session and something that answers those requests.

I could construct a real TMainForm with a session, but that builds the tree, the menus and the settings handling, and their cost would end up in the card's numbers. Instead I'll add a small class that answers as if there were no window. Images and every page, table or node lookup return nullptr, kinds are 0, and the show, focus and refresh calls do nothing. UnlockItem returns false, so a locked item stays shut. WriteSettingsAtExit drops the write, so no settings file appears. The class also carries a default TSession, meaning no settings file. The header must include MainWindowRequests.h and Session.h. I still need to check that the card copes with a null image list and no shown table. The test should confirm that the card opens and fills from the database with these empty answers.